In the browser window, "Rechercher tous les doublons", "Rechercher un volume...", the "Recherche de doublons" and "Recherche de volumes" entries of the windows menu, and "... les doublons de cet élément" in the item menu are always greyed out. They date from before the duplicate and volume searches had windows. Those windows now exist, so the commands should work. The two searches should be available at any time. Searching for the duplicates of the current element should be available only when there is a current element that is an item inside a volume. Until then, users cannot reach these searches from the browser.

In buildMenus, every one of these entries is registered through add with a trailing false. The same flag still marks commands whose windows do not exist yet, such as kPicturesWindow, kApplicationsList and kCatalogEditor. The browser test also asserts that kFindAllDuplicates is disabled, with the comment "its window comes later". So false probably means "created disabled, not yet wired". updateCommands never enables these commands, so they stay dead. The duplicates and volume search frames are now being built, and Shell is learning to open them. The menus are now the only thing keeping the commands out of reach.

The fix is to drop the false from the five entries and use add's default. That default is probably enabled, as it is for kFindFiles and kFindWindow, which the test already expects to be enabled always. The two global searches and their window entries need no rule in updateCommands. Like the file search, they make sense with or without a current volume. I leave kPicturesWindow and the other unfinished windows as they are.

kFindItemDuplicates is different, because it depends on the selection. Shell's openItemDuplicates gives up unless the deepest level holds an element whose itemKey is non-negative. In the browser, that condition corresponds to currentPair().second >= 0, the same test kToggleMasked and kInformationWindow already use. So I add an enable line in updateCommands on that condition. Unlike those neighbours, I do not tie it to !busy here; that choice needs a second look when the frame's busy handling settles. The command routing itself lives in Shell::command: kFindAllDuplicates and kDuplicatesWindow go to one window, kFindVolume and kVolumeSearchWindow to the other, and kFindItemDuplicates to openItemDuplicates. That side has to land together with the menu change, or the enabled entries would do nothing.

The browser test should pin down that, on a fresh frame with nothing open, kFindAllDuplicates is enabled and kFindItemDuplicates is not. A fuller check would select an item inside a volume and confirm that kFindItemDuplicates becomes enabled. It would also select a volume itself, where currentPair().second is negative, and confirm that it goes grey again.